Clearing the move list's selection is signalled by a bare -1 that appears in the window interface, the Win32 host and the game logic. The game helper that selects by placement also treats placement -1 as "clear". The "no entry" meaning should be named once, and placements and list indices kept separate.

Today `listSelect` documents -1 as "clear the selection". The Win32 host forwards the index unchanged to `LB_SETCURSEL`, where -1 also clears. On the game side, `selectListEntry` takes a placement but checks for -1 and passes -1 through instead of calling `indexOfPlacement`. `newGame` relies on that by calling `selectListEntry(-1)`, and `selectStart` passes a literal -1 to `listSelect`. So one magic value serves as both a placement and a list index. I'll define a named constant next to the window interface, because "no entry" belongs to the `listSelect` contract, and update that comment to use it.

The value must stay -1, because the list box depends on it. The Win32 comment should say so, so nobody renumbers it. `newGame` and `selectStart` then call `listSelect` with the constant directly. `selectListEntry` loses its special case and only maps placements. Any other caller that passes -1 to it needs a look, and so does whatever `indexOfPlacement` returns for an unknown placement. A test with a fake host should check that `newGame` and `selectStart` both end by selecting the no-entry index.